The timer service's start-up and clean-up are not counted. If two consumers in one process each call KwTimer_Startup, the first KwTimer_Cleanup removes every timer, including the other consumer's, which then silently stops getting callbacks. A start-up that lands while a clean-up is still removing slots can also interleave with it. Start-up and clean-up should pair up, so that only the last clean-up tears the service down and start-ups and clean-ups are ordered. The service's lock also must not be destroyed at process exit while workers may still run.

Today KwTimer_Startup takes g_lock and, if g_started is already set, returns 0 without recording anything. KwTimer_Cleanup checks g_started under g_lock, drops the lock, calls KwTimer_KillEvent on every slot, then clears g_started. So one clean-up ends the service for every user, however many start-ups came before it. Between the check and the final clear nothing orders a concurrent start-up. A start-up can see g_started still true, return, and then lose its service when the clean-up finishes. The slot table is already leaked on purpose, so workers never see it destroyed. But g_lock is an ordinary global mutex and is destroyed during static destruction even though a worker may still be waiting on it or about to take it.

I want a start count in front of the service. The first start-up runs the real initialisation, which marks every slot inactive and sets started. Only the last clean-up kills the slots and clears started. The lifetime::StartCount helper provides exactly this, and other libraries in the project are being moved onto it too. It takes a body for start and for stop, and its own lock orders them. I'd rather use it than add an integer next to g_started, because then every library counts and orders its start-up and clean-up the same way. The start body returns an int, so KwTimer_Startup can hand back whatever the body returns. Here that is always 0.

Lock order is the delicate part. The count's lock has to be held while the last clean-up removes the slots, or a start-up could slip in halfway. But KwTimer_KillEvent joins workers, and a worker's callback may call KwTimer_Restart, KwTimer_SetEvent or KwTimer_KillEvent, all of which take the slot lock. So the slot lock must only ever be taken inside the count's lock, never around it. Those callbacks then never touch the count's lock, and the clean-up can wait for their worker without deadlock. The worker loop, KwTimer_SetEvent, KwTimer_Restart and KwTimer_KillEvent keep their current logic and need only the slot lock. The comment describing the lock discipline has to say all of this.

For lifetime, I'll gather the count, the slot mutex, the started flag and the slot array into one struct. It is allocated once through a function-local static pointer and never deleted. That fixes the mutex-destruction problem in the same move that replaces the separately leaked slot table. Every use of g_lock, g_started and slots() becomes a reference through that accessor. A comment in KwTimer_SetEvent names g_lock, so it needs rewording.

On edge cases: a clean-up with no matching start-up should probably do nothing, and I need to check the helper's behaviour while the count is zero. A start-up after the last clean-up must re-initialise the slots, which the start body does. Calling KwTimer_Startup or KwTimer_Cleanup from inside a timer callback would probably deadlock on the count's lock while a clean-up joins that worker. That is worth stating as not allowed rather than working around. KwTimer_KillEvent still returns early when called on its own worker's thread, so that behaviour is unaffected.

Tests should cover several things. After two start-ups and one clean-up, an armed timer still fires; after the second clean-up it no longer does and KwTimer_SetEvent returns -1. Start-up after a full clean-up works again. A callback that re-arms or removes a slot while the last clean-up is joining workers finishes without hanging. Concurrent start-up and clean-up leave the service consistent with the final count.